The 2D complex main GPU backend still registers itself through the 1D frame's records header and macro. That leaves multi-dimensional backends tied to 1D-specific plumbing. It should register through the shared GPU backend frame, the same way the other GPU backends now do, with one registration path for all of them.

Today this file includes the 1D frame's records header and registers the module with OVX_GPU1D_MODULE_RECORDS. That macro takes four names: the module type, a bkd_ name, a dft_..._gpu_bkd entry name and the estimate function. The 1D frame is being lifted into a shared frame directory. The other backends, the 1D ones and the 3D cube, are moving to OVX_GPU_BACKEND_RECORDS from the shared records header. Keeping the 2D backend on the old macro would hold a 1D-only path alive for one caller.

The new macro takes three arguments: the fully qualified module (korami::ovx::dft::gpumd::c2c_2d_module), a short backend name (c2c_2d_main), and the fully qualified estimate function. The module here is probably the one declared in c2c_2d_main.hpp. I need to confirm that its type and estimate_c2c_2d_main really live in gpumd, and that the entry symbols the macro generates match what the dispatcher looks up for this backend. The transposes_side atomic and its setter stay untouched. A test should check that a 2D complex descriptor still selects this backend and that its estimate is still reachable in both precisions.